When a host application such as QGIS or Python's locale.setlocale switches the process to a locale with a decimal comma, the class-area report and the accuracy report must still print numbers with a point. Today nothing pins that down. A reader or parser of these reports expects "0.75", not "0,75".

The class-area report is built by zt::FormatClassAreaReport from the areas that zt::AreasFromCellSize fills in. Every existing test runs under the "C" locale, so all of them see a point. If the formatting path goes through printf-style or stream formatting that follows the global C locale, a host that calls setlocale with a German locale would silently turn "0.75" into "0,75". I have not yet checked the formatter, and it still needs a look to see whether it follows the global locale. Either way, the guarantee should be tested directly and not left to whatever locale the test process happens to start in.

I want a helper that really switches the process locale, the way a host does. It builds de_DE with localedef into its own temporary folder, points LOCPATH at that folder, and calls setlocale for LC_ALL. It checks that localeconv reports a comma and restores "C" when it is destroyed. Systems without localedef can't make such a locale, so the test skips in that case rather than failing. The class-area test takes three cells at 0.5 by 0.5, which makes 0.75. That pins the expected point output in square metres. The accuracy report gets the same kind of test. If a test fails, the formatter may also need to be made locale-independent.